Any signed-in user can upload app logs as often as they like, and every uploaded file stays on disk forever, so one account can keep filling the log folder. Limit how many logs a user may upload in a day, and refuse extra uploads with a clear "too many uploads, try again tomorrow" message in both Chinese and English. Keep only a user's newest log files on disk. Separately, uploaded pictures should always be served as the image type their file name says, so a browser never treats them as some other kind of content.

Right now the /api/app_log/upload handler takes the multipart file part, saves it under a random hex name ending in ".log" in logDir, and inserts an app_logs row with the time, user, file name and size. Nothing looks at how many uploads came before or how much that user already has on disk. The picture route opens the stored file and returns it with a content type picked from the extension (png, jpg, gif, webp), but it adds nothing that stops a browser from guessing a different type.

For the upload I check first, before reading the part or writing anything. I count the user's app_logs rows whose `at` falls within the last 24 hours and refuse with 429 once the count reaches kLogUploadsPerDay. That is a rolling window, not a calendar day, even though the message says "tomorrow"; I accept that looseness. After a successful insert I prune the user's logs: I select rows that still have a file, newest id first, skipping the first kLogsKeptPerUser with SQLite's LIMIT -1 OFFSET. For each one I delete the file and set `file` to the empty string. I do not delete the row, because the daily count must still see the upload. Otherwise a user could upload, let pruning erase the record, and upload again past the limit. The `file <> ''` filter keeps already-pruned rows out of later passes. A failed QFile::remove is ignored, so the row still gets blanked.

Since rows can now carry an empty `file`, anything else that lists or downloads app logs probably needs a look so it skips or handles those entries and does not try to open a bare directory path. For pictures I keep the extension-based type and add X-Content-Type-Options: nosniff to the response. That means building the QHttpServerResponse first and then returning it.

Tests should pin down several things. Uploads up to the daily limit succeed and the next one gets 429 with both messages. Only the newest kLogsKeptPerUser files remain on disk, and older rows stay with an empty file name. Pruning does not lower the daily count. One user's pruning never touches another user's logs. A served picture carries the nosniff header along with its extension's content type.